The player tests are slow because every test creates its own tone file by launching the ffmpeg tool, and starting that tool takes a while each time. Most of these tests want the same 0.25-level FLAC tone, only with lengths of 2 or 3 seconds. I want the player tests to reuse signal files made once for the whole test program, so the suite runs faster while still checking the same behaviour.

Today each player test calls MakeSignal(dir_, "tone.flac", 0.25, 2) or the 3-second version. That runs a separate ffmpeg command in the test's own temporary folder. PlayFailures, PositionsAfterPlayAndSeek, ASeekPlaysFromThatSample, PauseAndResume and VolumeIsAGainOnEveryChannel each pay that startup cost again for nearly the same file. The shared test header now builds every signal the tests need in a single ffmpeg run. It caches the result in a static folder and hands out the paths through Files(). Its tone entry is the 0.25-level, 3-second FLAC. So in this file I only replace each MakeSignal call with Files().tone. I leave the bodies of the tests as they are.

I am taking the shared file as it is rather than asking the header for a separate 2-second tone. The whole point is to keep the set of generated files small, and a longer file should not matter to tests that only play, seek, pause and mix a fraction of a second. Still, PlayFailures, ASeekPlaysFromThatSample and PauseAndResume used 2 seconds before. I need to check that none of them waits for the end of the stream or counts on the length. The file is now shared across tests, so no test may change or delete it. Here they only play it and read it through Reference, which looks fine. Once these calls are gone, dir_ may no longer be used in this fixture, and that is worth a look.

The existing assertions stay the test. With the shared 3-second tone, every one of these cases should pass unchanged. A failure would point to a hidden dependence on the old length or on a file private to each test.